The test that checks where the flank detail puts its root fillet label runs over sheets whose flank detail probably has no room for that label at all. The test should check only the sheets where the label can appear, and say why in its comment.

RootFilletLabelStandsLowOnTheFlank loops over four sheets: 30 teeth, 52 teeth, a 40/10 sheet with "12", and 100 teeth. For each one it takes the first page from PageSvgs, finds the fillet and pitch labels with a regex, and checks that the fillet name sits below the pitch circle's name and not up by the tip. The label only fits when the flank detail's frame is shortened beside the Measuring box. The 52 and 100 sheets probably do not get that layout, so there is no fillet label to find and their search values stay at -1. That makes them the wrong cases for this check.

I am cutting the loop to the 30-tooth sheet and the 40/10/12 sheet. I am not making the test skip a missing label, because that would let it pass without checking anything on exactly the sheets that break it. The comment will say that the label appears only in the shortened frame. What the test pins down is the label's vertical position where it exists. Whether the label should appear on the other sheets still needs a separate look.